The month page's JSON gives each cell's weekday only as a number. Consumers then have to map it to a Japanese weekday name on their own, and they may get it wrong. The page should carry the Japanese weekday name (日, 月, …) for every cell. The test against published calendars should confirm that the name matches the real weekday of each date.

Right now monthPageJson writes c.weekday as a bare integer into each cell. Readers need the kanji name, and every client rebuilding that table invites mismatches. The name table probably already lives in calendar/names.h as weekdayNames, so I'll index it with the weekday when building each cell. Keeping one source for the names seems better than adding a second literal table in the export code. That relies on c.weekday using the same 0 = Sunday ordering as weekdayNames, which I still need to confirm.

The test has to avoid simply echoing that table back through the code under test. So I'll compute the expected name independently with std::chrono: build a year_month_day from the ISO date string, convert it to sys_days, take weekday's c_encoding (Sunday is 0), and look it up in a local 日…土 array. Checking it inside the existing loop over published-calendar dates pins both the ordering and the day computation, though only for cells that fall inside their own month.